Exporting a large calendar, with thousands of shows written to one iCal file, spends too much time on per-event overhead. Each show's event should cost less to prepare, so big exports finish faster. The text written for every show must stay exactly the same, including shows with and without other artists and cancelled shows.

Today iCalFileEvents::append builds a fresh vx::ical::EventPieces for every show, fills it, and hands it to appendEventText. Exports run over thousands of events, and appendEventText is being reworked to write into a buffer on the stack that moves to the heap when an event is larger. So the setup of that struct on each call is probably now a visible share of the cost, especially if its multi-piece fields like description or url own storage. I want to keep one EventPieces in the object (event_) and fill that on every call. I will also write the status with string_view literals, so both branches already have the same type and no length has to be measured at run time.

Reuse brings a risk: anything set only for some shows carries over to the next one. The description is the clear case. It is set only when otherArtists is non-empty, so it needs an explicit reset to empty otherwise. I still need to check every other field set under a condition, such as the location, which is only set when it isn't "-". A test should export a show with other artists followed by one without, and a cancelled show followed by a live one, and check that each event's text matches what a fresh export of that show gives.